The editor window gives no sign of how the open file is encoded or which line ends it uses. Documents now keep their encoding (UTF-8 or legacy Windows-1252) and their line ends, and Save writes them back that way. The user needs to see this before saving, and a status-bar tooltip should explain a legacy file or mixed line ends. The column number also counts bytes, so it is wrong after any non-ASCII character. Menu texts are read as Latin-1, which garbles UTF-8 strings. All three should follow the document's real text.

In EditorFrame, the OnTimer slot sets the status bar's line, column and modified parts, then refreshes the window title. The column is computed as `s - edit->LineIndex(line) + 1`, an offset in the control's buffer. The control holds the text as UTF-8, so this is a byte count, and any accented letter or arrow earlier on the line pushes the reported column too far right. BuildMenu wraps each command's text with `QString::fromLatin1`, which decodes a UTF-8 menu string as mojibake. Both problems come from code that still assumes 8-bit text, while the document now reads UTF-8 or Windows-1252 and keeps the control in UTF-8.

For the column, I fetch the caret's line with `edit->GetLine` and take the bytes before the caret as a string_view. The cut is clamped at zero with std::max, so a negative offset cannot make a huge size_t. I then count characters with CharacterCount from base/TextFormat.h, which the document code already uses to report a character's place. Asking the control for a character position directly might be possible. However, SourceEdit's interface works in byte offsets everywhere, so counting the prefix keeps the change local. Lines are short, so fetching one line per tick is cheap. For the menu, ToQString replaces fromLatin1. This is probably the project's UTF-8 conversion, since the title already goes through the similar FileNameToQString.

For the format indicator, the document already offers FormatText ("UTF-8 · CR LF", with "(mixed)" when the file mixed line ends), Encoding, LineEnds and MixedLineEnds. I add a QLabel as a permanent widget on the window's QStatusBar, to the right of the fixed parts. I chose this over a new numbered part of the custom StatusBar because the existing part indices and widths stay untouched. It gets an object name so tests can find it, and small margins. DestroyWindow must clear the pointer alongside the other widget pointers, since the window owns the label.

ShowTextFormat runs from the timer while an edit exists. The format can change on Open, Save with encoding or New, and polling catches all of these without hooks in the document. To keep the tick cheap, it returns early when the label is missing or the text is unchanged. The tooltip is rebuilt only when the text changes. The tooltip text depends only on encoding, line end and the mixed flag, and FormatText already shows all three, so this should stay in sync. The tooltip says UTF-8 is saved as UTF-8. For Windows-1252 it names the file as legacy and points to File > Save with encoding. For mixed files it says Save writes the most frequent line end throughout; otherwise it names the line end via LineEndName.

When no edit exists, the else branch clears the line and column parts. I leave the format label as it is there, which seems acceptable since the document still has a format.

Tests should check four things. The column counts characters: after a two-byte character, moving the caret past it gives Col 2, not Col 3. The "textformat" label shows the document's FormatText after opening UTF-8, Windows-1252 and mixed-line-end files. The tooltip mentions the legacy conversion and mixed line ends. Menu texts and other window strings decode as clean UTF-8, and "Save &with encoding..." appears under &File.